The graphics layer exposes its own framebuffer bind alongside the engine's orbBindFramebuffer, which the render chain actually uses and which also keeps the picture's row order. Code can bind through the lower-level call and skip that. There should be one way to bind a framebuffer, so rendering to a framebuffer always keeps row order.

Today gxBindFramebuffer calls gx_es3::bindFramebuffer on ES3. That flushes queued draws through drawQueued, because what is queued belongs to the old target, and then calls glBindFramebuffer. Otherwise it calls glBindFramebufferEXT. The ES3 file also has an empty stub for builds without it. The header comment already says orbBindFramebuffer is the one the render chain calls, so this gx entry point is a second path that does not handle row order. I'm removing it from the gx layer and the ES3 backend, along with the declarations, the stub and that comment, rather than documenting it as "do not use". A function left in place still invites misuse.

The risk is losing the drawQueued flush. I still need to check that orbBindFramebuffer flushes queued draws before it switches targets on ES3, or that it reaches the raw bind another way. I also have to search the project for remaining callers of gxBindFramebuffer and gx_es3::bindFramebuffer and move them to orbBindFramebuffer. A test should pin down that drawing into a framebuffer and then switching back leaves the earlier queued geometry on the right target, with correct row order, on both ES3 and non-ES3 paths.